When a large picture is copied, hashing it and writing it to the store takes seconds of CPU. During that time the panel's drawing thread is starved and the UI stutters. Background storing should yield the processor to the UI thread, while small copies still finish promptly.

StoreWriter::run is the worker loop. It takes m_mutex, waits on m_wake until m_jobs is non-empty or m_stopping is set, then processes jobs. The thread runs at the same scheduling priority as the thread that draws the panel. A copied image means seconds of hashing and SQLite writes, and that work competes equally with painting. Raising the worker's nice value once, at the top of run, lets the kernel favour the UI thread whenever both want CPU. Small copies barely notice, because an otherwise idle CPU still runs the worker. I use setpriority with PRIO_PROCESS and gettid(), which on Linux renices only the calling thread, and a moderate value of 5. Per-job throttling or sleeps would slow storing even when nothing else needs the CPU.

This needs sys/resource.h and unistd.h. gettid availability depends on the libc version, and the call is probably Linux-specific, so portability needs a check. The return value is ignored. If the renice fails, the thread just keeps normal priority. A test could read the worker thread's nice value through getpriority and check that it is 5.